Stopping a tunnel can leave the proxy core running. When the configured core command is a wrapper script that starts the real core as its child instead of exec'ing it, only the wrapper ends and the real core is orphaned. Separately, if some other program already listens on the metrics port that the core needs, the extension can take that program's answers for the core and report the tunnel as connected. Stop should end everything the core started. A start whose port is taken should fail with an error that names the port, without ever passing through connected.

As far as I can tell, the extension starts the core from `settings.core.command` and treats it as a single process. Stop probably signals only that direct child. With the plain fake core that is enough, so the existing tests cannot catch a launcher that forks. Readiness probably counts as reached once something answers on the metrics port from the core configuration. That port is a loopback port, and nothing checks who owns it.

I want the extension to run the core in its own process group and end the whole group on stop. Before it trusts the metrics port, it should also confirm that the core holds it. Those fixes belong in the extension code, which I still need to look at. In this file my job is to pin both behaviours down with tests that fail against today's code.

For the process group test, I write a small shell wrapper into `environment.root()`. It calls `fakeCoreExecutable()` with `"$@"` and does not exec. The path goes in single quotes so the script does not depend on spaces in the fake core's path. I point `settings.core.command` at the wrapper and start with a configuration on `freeLoopbackPort()`, then wait for connected. `childrenOf(applicationPid())` should then give exactly one wrapper, and `childrenOf` that wrapper should give exactly one core. Asserting those counts keeps the test from passing by accident if the tree looks different. After stop I wait for `finished`, then require `waitForExit` on the grandchild within 5000 ms, with a failure message saying the real core was orphaned. Checking the grandchild rather than the wrapper is the whole point, because killing the wrapper already works.

For the port test, I hold a `QTcpServer` on LocalHost, which needs the `QTcpServer` include, and start with that server's port as the metrics port. The start request must throw a `TunnelError`. Its message must contain "127.0.0.1:<port> that the proxy core needs is in use by", and I print the message when that check fails. If the start returns normally, that is a failure. I also connect to `statusEvent` and record each snapshot status, so I can assert that connected never appears, even briefly, and that the extension still reaches `finished`.

Related work sits in the helpers. The session tests will compare `childrenOf` around a failed reload. `tunnel_tool` changes from `hello` to a generic `request <socket> <method> [options]` that skips events until the reply with id 1. The other-user test copies the tool and our libraries into a directory that user can traverse.